The gateway's made-up market and its theme list are out of step. The maker's themes that the search routes build have codes and names that the market does not quote as sectors. So opening a theme's chart or its detail screen finds nothing. The theme screen also opens only for concept sectors. Every theme should be a sector the market quotes under the same code and name, with members and a leading stock. Every sector should open the theme screen.

Today the search routes build 120-odd themes from their own word and tail lists, with codes counting from 1001. Each leading stock is picked by an offset into the security list. None of these exist in the sector list, which holds only industries (B$991), concepts (B$993/B$994) and one region and one style block. The theme detail route treats a code as a theme only if it starts with B$993 or B$994, so themes and industries both miss. My plan is to make the sector list the single source. I will give Sector a Kind (Industry, Concept, Region, Style, MakerTheme) so callers stop guessing from code prefixes. I will generate the maker's themes last in the list, as "B$" plus the code, with the i-th Shanghai stock as the first member. I will expose makerThemes(), sectorNamed() and kMakerThemeCount. isConcept() covers both vendor concepts and maker themes, since the vendor quotes those themes as concepts.

The search routes then read the name and code (dropping the "B$" prefix) and the lead from the first member. ThemeDetailRoutes looks up any sector. It probably needs index bars for sectors, because kSectorBase goes away. Tests should pin down that makerThemes() returns 120 themes in order, and that each code and name match the search route's theme. They should also check that each theme has six members with the lead first, and that every sector resolves through MarketData::find.